When a transfer finishes in the receiver simulator window, or ends early, nothing in the window briefly says what happened. The user has no way to read how many channels were received or sent, whether the clock was set, or why a transfer stopped: Escape, an unplugged receiver, a reply with no list, or a refused channel. The command-line tool already prints such closing lines. The window should show the same short word after every transfer, in English with correct singular and plural, alongside any receiver error dialogs rather than replacing them. A beep alone should still leave it empty.

The transfer tests for the window check a lot today. After each command they check what bytes reached the simulated receiver, which line was selected as each command arrived, and which widgets stayed usable. They also check where focus ends, how many beeps sounded, whether the window is modified, and that no message dialog appeared. The early-end cases check the receiver's error titles and messages, the online state and the lines kept. What none of them checks is the short statement of how the transfer closed, because the window has no such statement. The command-line front end has one; its plural text currently lives under the "CliRunner" translation context.

The words should not be written twice. I want them in one place that both front ends call, and the link tests are getting a table for that part: the command, the engine's status, the last entry sent, the replies and the kind of stop go in, and the sentence comes out. The window then gets a notice line that shows that sentence. In this file I only need to reach that notice through the window, clear it and read its text. Checking the window's own wording here is the point, so that the two front ends cannot drift apart.

Counts need care. "%n channel(s) received" only becomes "4 channels received" once a translator is installed, even for English. So initTestCase installs the translations with QLocale::c(), as the program does. This also lets the translations test drop its C-locale plural rows and keep only the German ones, since every test here that reads a word now covers the English forms. That test also switches to the new "TransferWords" context.

In commands(), the setup already runs a download, and that leaves "4 channels received" on the notice. If I did not clear it, the Update-without-a-line row would pass or fail on leftover text. So the notice is cleared right before the button is clicked. The expected words are "4 channels received" and "4 channels sent" for the whole list, and "channel 1 sent" for an update of one line. Sync gives "clock set to 07:05:09", echoing the time the simulator received. Update without a selected line only beeps, and the word must stay empty. That shows a refusal to start is not a transfer.

For earlyEnds(), every row gets a word, read after the lines are compared. The rows are "stopped after channel 2: the receiver was unplugged" for the hang-up and "stopped after channel 2: Escape" for the user's key. A garbage reply gives "the receiver sent no channel list". Both refusals, the upload and the update, give "channel 1 refused by the receiver (status 40)". The error titles and texts from the receiver are still expected unchanged, so the word sits beside them rather than replacing them. The rest of each case also stays as it is: the window stays modified, and closing still asks about the changes.

The shared table covers the cases the simulator cannot easily stage: Ctrl+C, Escape before any channel ("nothing sent: Escape"), a line that fails without being unplugged, and giving up on silence. It also passes a total count of 99, so that no expected text can accidentally come from the total rather than the last entry. Together the two tests pin the wording at the source and prove the window actually shows it.